When a tool window of the main window is active and the application pops up a message box or an open/save file dialog, the dialog is parented to the main window, not to the window the user is working in. The window manager can then raise the main window over the tool window while the message shows, hiding the context the message is about. Messages and file dialogs should belong to the active tool window when there is one, so that window stays visible above the main window.

Right now QtUi::ask builds its QMessageBox with parent_, and openFile and saveFile pass parent_ straight to QFileDialog. parent_ is always the main window. So a message raised from a tool window, such as a time validation error, is owned by the main window, and the window manager keeps the main window and its message together, possibly covering the tool window. I want a single helper that picks the owner. It returns QApplication::activeWindow() when that window is visible, not modal, and has parent_ as its parentWidget. Otherwise it returns parent_. Requiring a direct child of parent_ keeps unrelated top-level windows out. Excluding modal windows avoids stacking on some other modal dialog. The fallback keeps the old behaviour when nothing qualifies. In ask I compute the owner before constructing TopmostPause, since that pause changes topmost flags and might disturb which window is active.

I expose the helper as a public const member in the header so a test can check it directly. The test should confirm that with the main window active the owner is the main window. With a Qt::Window child shown and active, the owner should be that child. It should also confirm that a QMessageBox actually shown by ask has the tool window as its parentWidget, which can be checked by polling activeModalWidget and clicking Ok. I should also probably check whether other callers construct dialogs on parent_ directly.